Several source and test files no longer follow the project's formatting conventions. Some short functions are written on a single line. Some expressions run past the column limit. Some comments and initializer lists are aligned by hand and inconsistently. The compositing helpers for non-separable blending are one example, and so are parts of the image writer tests. Bring these files back in line with the style the formatter produces, so that later changes show only real edits and not whitespace noise. Behaviour must not change.

In the compositing code, isNonSeparableBlendValue, lum and sat each sit on one line with the body in braces beside the signature. The backdrop colour in blendNonSeparable is computed by a ternary that wraps after the first RGB initializer, with the second branch aligned under the question mark. The other files have the same kind of drift. There are one-line predicates such as isRed and isBlue, calls that overflow the column limit, trailing comments padded to a column, and brace initializer lists aligned unevenly. The cause is probably that the code was written or edited without running the formatter.

I don't want to hand-pick a new style. I'll take exactly what the formatter emits. Short functions get their body on separate lines with braces on their own lines. The cb ternary is broken after the equals sign so both branches fit on one continuation line. Empty class bodies get a space inside the braces. Long conditions in GifQuantizeBuffer calls are split before the comparison operator. Table-like initializer lists are column-aligned. Trailing comments in the RoundTrip struct lose their padding. Fixing these spots by hand would leave the tree still out of step with the tool, and the churn would just come back later.

No expression, operator order or literal may change. The unpremultiply of cs and cb, the lum weights, and the clipping stay exactly as they are. A rebuild and the existing test run are the whole check. No new tests are needed, because nothing observable changes. What matters is that the compositing and image writer tests still pass unchanged.